The shell toolkit directory is one flat folder holding list widgets, bars, dialogs and window helpers side by side, which makes it hard to find related pieces. The wanted outcome is a grouping by role (lists, bars, dialogs, window) so each family sits together. Every include must keep building.

Today KZSizer's drawing file includes its own header and KZListCodes straight from shell/toolkit. Once the list classes (KZSizer, KZSelector, KZScroller, KZEditableSelector, KZListCodes) move under a lists subfolder, those paths no longer resolve. The same goes for the bars family (KZToolBar, KZTBButton, KZTBSelector, KZStatusBar), the dialogs family (KZNodeSelector, KZRegistryDialog, KZSettingText) and window helpers such as KZWindow and KZFontCache. KZToolkitCodes stays at the top level. I prefer spelling out the full new paths over adding every subfolder to the include search path, because the path itself then says which family a header belongs to, and short names cannot collide later.

In this file only the two include lines change. The constructor and the rest of the file stay as they are. Every includer has to follow the move: the sizer mouse file, the selector files, the scroller, the toolbar pieces, the hardware, results and event panes, the dialogs and the list tests. Other references probably need a look too, such as build file lists, project filters and any headers that include each other across families. The check here is a clean build, and the existing list tests should still pass unchanged.